Laying a prepared tile over the final picture always writes every picture pixel the tile covers. When only one area of the picture has to be redrawn, such as a single cell, the tile needs to change nothing outside that area. Otherwise it spoils neighbouring pixels that are already correct.

Today CompositeTile works out its box by intersecting the tile's placement rectangle with the picture bounds. It then blends source-over into every pixel of that box. A tile placed through PlaceTile can spill past its own cell, since it is a transformed, possibly supersampled image. So a partial redraw that only repaints one cell's background would blend the tile onto neighbours that were never cleared. I want to pass an optional rectangle in picture pixels and intersect the box with it as well. I choose std::optional<QRect> with a default of empty over a sentinel rect. That way existing callers keep the old behaviour unchanged, and this matches the new area parameter of PaintFinalBackground.

The header needs <optional>. If the clip misses the tile, the intersected box is empty and the row loop does not run, so nothing changes. A test should check two things. Pixels outside the clip stay byte-identical. Pixels inside it match what an unclipped composite produces.